Text that does not declare its encoding is only recognised as UTF-8 or Shift-JIS. Japanese files and clipboard text in EUC-JP or ISO-2022-JP, which older Unix mail and memo tools still produce, come out garbled. UTF-32 text with a byte-order mark is not handled properly either: the big-endian form can be refused as binary. Imported files and undeclared clipboard text should be decoded correctly from what the bytes look like. Opening a file and pasting should agree on how the same bytes are decoded, and a charset declared on the clipboard should keep taking precedence.

Today the document loader holds decodeText and decodeHtml. For undeclared bytes, decodeText strips a UTF-8 mark, hands a UTF-16 mark to a UTF-16 decoder, and otherwise tries strict UTF-8. If that fails it uses cp932, and if no cp932 codec exists it uses Latin-1. EUC-JP is usually not valid UTF-8, so it falls through to cp932 and comes out as mojibake. ISO-2022-JP is 7-bit with escape sequences, so it passes the UTF-8 check and is shown with its escapes and shifted bytes as junk ASCII. The mime sources file has its own decodeWith for declared charsets, which strips a leading BOM and falls back to decodeText. So encoding decisions already live in two places, and adding Japanese detection to only one of them would make paste and import disagree.

I want one decoding unit that both callers include. The loader header stops declaring decodeText and decodeHtml. decodeText gains a charset argument: an empty charset means sniff, and a named one means use that codec and drop any BOM, falling back to sniffing when the codec is not available. That covers what decodeWith did, so the take lambda in plainText becomes a single call, and the UTF-16LE and UTF8_STRING paths call decodeText with their charset. This beats growing decodeWith, because the sniffing logic then exists only once. I keep the meta-charset handling for HTML, including the mapping of Shift_JIS names to windows-31j, with the rest of the decoding. After the move, the loader no longer needs QRegularExpression or QStringDecoder.

For the sniffing order, BOMs come first, then valid UTF-8. ISO-2022-JP has to be checked before the UTF-8 result is accepted, probably by looking for its escape sequences. After that the choice is between EUC-JP and cp932, based on which reading of the bytes fits. Latin-1 stays the last resort. On BOMs, the loader's helper becomes hasWideBom so that looksBinary also exempts the UTF-32 big-endian mark 00 00 FE FF, since UTF-32 text is full of NUL bytes. The UTF-32 little-endian mark begins with FF FE, so the old check already let it through, but it was then decoded as UTF-16. The new decoder has to look for the four-byte marks before the two-byte ones. I still need to check that the ESC bytes in ISO-2022-JP don't tip the control-character count in looksBinary; for ordinary prose they should be few.

Tests should pin down that a plain-text import in EUC-JP and in ISO-2022-JP yields the original Japanese, using a realistic multi-line memo so detection has enough bytes to go on. Undeclared EUC-JP on the clipboard should decode the same way, and the existing cp932, UTF-16 BOM and declared-charset cases must still pass.